The X session replaces Xlib's I/O error handler for the whole process to keep running after the server goes away. That overrides whatever the host program or other libraries rely on. Restore Xlib's ordinary lost-server behaviour, and keep the tests' shared server alive.

Today the constructor calls XSetIOErrorHandler with a handler that returns 0, and XSetIOErrorExitHandler with onConnectionLost. That handler logs once and sets lost_. dispatchPending, serveUntil and run then check lost_ so the session idles on the wake-up pipe. The trouble is that XSetIOErrorHandler is process-wide, so one session changes the lost-connection behaviour of every Xlib connection in the process. Keeping a half-dead session around also adds state to every loop. I drop the handlers, onConnectionLost and lost_. run polls both descriptors unconditionally, and serveUntil returns false only when the guard runs out.

Once Xlib's default applies again, a server vanishing while the process still runs probably ends the program. The tests' shared Xvfb is a function-local static, and it may be torn down at exit while connections kept for the program's life are still open. sharedXvfb therefore has to allocate the server and never destroy it, relying on the parent-death signal to end it. The header comment in the test helpers needs updating to match. A test should confirm that a test program exits cleanly while its connections are still open.